When a calendar names a media file that isn't actually in the project folder, such as a background image, the required-files list still includes it. Anyone copying or uploading the listed files then hits a missing file. The list should include only media that exists. Users should also get a clear message naming each missing file and its role, for example: background image "sky.jpg". Once the file appears, it should be listed again and the message should go away.

Right now listRequiredFiles seems to take every media name the document holds, such as the background image and mouse-over sound, and add it next to the player files (swf, html, xml, swfobject.js). It probably never checks whether the file is present in the document folder. The existing test for a removed image only covers a cleared name. It doesn't cover a name that is set but points at nothing. My fix is to check each media entry against the folder when the list is built, and not to drop names when the document is saved or loaded. The calendar XML still refers to the name, so the user's intent should stay in the document. Checking at call time also means a file dropped in later shows up without reloading. The same check has to feed a new missingFilesMessage. That message names each missing file with its role label, so the user learns what is absent and why it matters. When nothing is missing it returns an empty string, so callers can easily test for that case. The player and script files stay listed no matter what.

The test needs to pin down several things. A missing background is left out while an existing sound stays in, and the order of the remaining files is unchanged. The message names the missing image and not the existing sound. After the image file is created, the image is listed again and the message is empty.